Integer columns in the data set take four bytes for every stored row, even when every value would fit in one or two. Columns that repeat one value are already cheap, but a column of small, varied counts still costs full width per row, and large tables use far more memory than they need. Integer cells should take only as many bytes per row as the values written so far require, and grow when a larger value arrives. Reads, writes, inserts and deletes must return exactly the same values as before, negatives and the extreme int values included.

The row helpers here, Held, Spread, Store, InsertEmpty and EraseRow, are templates over std::vector<T>. They cover the uniform case, where a column keeps one value until a row differs, and the spread case with one slot per held row. Integer columns probably go through them as a std::vector<int>, so once a column stops being uniform each row costs four bytes whatever its values are. The uniform trick does nothing for a column of varied small numbers, and that is the common case I want to make cheaper.

I plan a small container, TMIntCells, that holds its cells in one of three vectors, w1_, w2_ or w4_ (int8, int16 and int), picked by width_. Only the vector for the current width holds data; the other two stay empty. Every write, whether Set, push_back, resize, assign or insert, first calls Widen with WidthOf(value). That copies the cells into the wider vector and releases the narrower one. Widening only ever goes up. Erasing the one large value does not narrow the column again, because scanning for that would make erase cost linear in the column. Only clear goes back to width 1 and frees all memory. Reads go through operator[], which returns int, so callers never see the narrow type.

I could have made the templates generic over the element type and stored int8_t or int16_t columns directly. That fixes the width up front, though, and the data set cannot know it. A tagged container that widens on demand keeps the decision local. To reuse the existing logic, I turn the helpers into templates over the container V, with T defaulting to V::value_type. The container therefore has to expose value_type as int, along with size, capacity, reserve, clear, resize and push_back, which the header still needs a look for. The four spots that touch the vector directly get small overloads. Put calls Set instead of assigning through the index. InsertSlot and EraseSlot take an index instead of an iterator. AdviseCells uses bytes() instead of capacity times sizeof(T), since sizeof(int) would overstate a narrow column.

Spread needs care. It saves v[0] before v.clear(), and on TMIntCells that clear resets the width to 1. The saved value is an int, so nothing is lost, and the later fill probably widens again through resize or push_back. Widen keeps the old capacity() when it moves data, so the reservation Spread makes for the planned row count carries over to the wider vector. After a widen I call AdviseIfLarge again, because the buffer has moved. In Store, resize pads with T(), which is 0 and never forces a widen. Put then widens if the value needs it. InsertSlot inserts 0 for the same reason. The dispatch macro is undefined right after the member functions so it stays local.

At the edges, WidthOf compares against INT8_MIN/INT8_MAX and INT16_MIN/INT16_MAX. That needs <cstdint>, and negatives must map to the right width, not just the magnitude. INT_MIN and INT_MAX have to land at width 4 and come back exactly. A widen in the middle of a column must keep every earlier cell, whichever narrower width it came from, 1 or 2.

The existing fixed-seed test already checks every cell against plain vectors across appends, inserts, deletes and writes. I extend its integer writes beyond the repeated 7 and the occasional value below 1000. Some values fall in -500..499, some need two bytes from about ±50000, and some sit next to INT_MIN and INT_MAX, so widening happens at random points in the mix. The comment above the test should mention that integers widen from one byte as values need.